The chain tests build per-source file names by joining a string literal and a number with a plus. At a glance this reads like pointer arithmetic on the literal. I want the name built explicitly as a std::string in each test, with the same paths and the same test behaviour.

Inside the loop, the test names each file as the directory joined with "u" plus std::to_string(i). This compiles to the right std::string because the overload taking a const char* and a string is chosen. A literal on the left of + still looks like pointer offsetting to a reader, and probably to some linters too. The FileChain rewind test uses the same pattern with "f", so I'm changing both together so they stay consistent.

I'll construct a std::string from the literal and append the number. That makes the type obvious from the first token and gives the same value, so the paths stay u0, u1 and so on under l__Dir. I'm keeping this over a format call because it is the smallest change. The test still needs to pin the same things. For all 60 sources, the concatenated bytes must match l__Expected. The descriptor count from media::CountOpenDescriptors must stay bounded as the test name promises.